Paying for tickets stops entirely as soon as one ticket owner can't afford theirs. A ticket whose owner is no longer listed also counts as unpaid and as short of money. Paying should go ahead for everyone who can afford it. It should hold back only the short player's tickets and skip orphaned tickets.

Right now hasUnpaidTickets counts any ticket that isn't paid and parses to a taken bet, whoever owns it. So a ticket left behind by a player who has since been removed keeps the day looking unpaid forever. Before, such an owner showed up in ownersShortOfMoney as unable to pay, with a balance of 0. payTickets then broke out of the whole loop at the first short owner. One missing or poor player blocked everybody.

In payTickets I am making orphaned tickets get counted and skipped, and short owners lose only their own tickets. The shortfalls go into the report, and each short player still listed gets a message after the board refresh. hasUnpaidTickets needs the same owner check, using findPlayer on day.players with a result below 0 meaning "not listed". Otherwise the pay command stays offered for tickets that can never be paid. The lambda now captures by reference so it can reach day.players. Its header comment should mention that the owner must be listed. A test should list an orphaned ticket next to a paid one and a not-taken one, then check that no shortfalls come back and that hasUnpaidTickets is false.